In the legend window, each colour swatch is read out by a screen reader with no name, so a blind user cannot tell which colour a sample stands for. The swatches should be announced by the colour's text, the same text shown in the caption beside them. Escape should keep working as "Volver", and it should behave the same way here as in the other tool windows.

In CrearGrupo, every row gets a Forma swatch. Its object name is built from g.muestras and the index, and it gets a geometry, but it has no accessible name. The rotulo next to it carries the colour text through f.color, but the swatch is a separate widget, so assistive tools reach it unnamed. I'll give each swatch its name from the same text number, f.color, using the shared naming helper from modNombresAccesibles. Other windows use that helper too, so the name follows the language the same way the caption does. I won't set a fixed string for it.

keyPressEvent checks for Escape inline, comparing the modifiers with the keypad bit masked out. The shared EsEscape test carries that same comparison, and the other tool windows now go through it, so I'll call it here and keep the EjecutarBoton(ComandoVolverLeyenda) branch as it is. A test should check two things. First, each swatch's accessible name equals the text for its f.color. Second, Escape on its own, or with only the keypad modifier, triggers Volver, while Shift+Escape does not.